The test host and its tests carry more ceremony than they need. The picture reader has a separate early-return path and repeats the header fields. There is a one-line wrapper that only forwards to another callback. Several tests use hand-rolled loops or single-use helpers. I want this trimmed so it is easier to read, and nothing a test checks or the host does may change.

readPicture now returns early when fopen fails. Otherwise it reads three 32-bit header words into a named array, copies them one by one into the Picture, computes the byte count and mallocs. I can fold the null check into ok, so f && fread(...) == 3, and build the whole Picture in one compound literal from h[0..2] and the malloc result. The close then needs a guard, if (f) fclose(f). The outcomes have to match the current code. A failed open or a short header leaves pic untouched and returns 0. A failed malloc still stores the dimensions with a null pixels pointer and returns 0, the same as today. The byte count stays a size_t product, so the widening is unchanged. advanceState only returns deliver(), and both probably have the int16_t(void) signature the record field expects. So I can assign deliver directly, keep the --no-advance NULL case, and delete the wrapper.

The C++ tests get similar tidying. Counting directory entries becomes std::distance. The byte comparison in difference becomes std::mismatch, which needs <algorithm>; its size-mismatch message gets shorter and drops the two sizes. The free inverted/halved helpers become local lambdas. Two small Render tests merge into one. The existing runtime-vs-apply and render tests should keep passing unchanged, and that is the check that behaviour held.